Oracle's LIKE is only loosely imitated. Case-sensitivity comes from a connection-wide SQLite setting. That setting also changes the built-in LIKE inside a database file's own CHECK constraints and views, which should keep SQLite's normal behaviour. Escapes are not checked the way Oracle checks them. An escape character followed by a plain letter should raise ORA-01424, and an escape string longer than one character should raise ORA-01425. Oracle statements need Oracle's rules: case-sensitive matching, `%` and `_` as the only wildcards, correct escapes and these errors. Patterns that are fixed in the statement should still be able to use an index on a prefix.

Today `Emitter::predicate` writes a `Like` node straight through as SQLite's `LIKE`, with an optional `ESCAPE`. A datetime operand is first converted to Varchar2. The case-sensitivity comes from `PRAGMA case_sensitive_like = ON` in `prepareHandle`. That pragma applies to the whole connection, so it also changes how the file's own schema objects evaluate `LIKE`. SQLite's `LIKE` also never raises Oracle's escape errors.

I will split the work by what the pattern is. When the pattern, and the escape if there is one, are non-empty text literals, I translate them at emit time into a GLOB pattern with `likeToGlob`. I then emit `operand GLOB '...'`, or `NOT GLOB`. GLOB is case-sensitive and can still use an index on a fixed prefix. Any other pattern goes to an `ORA_LIKE(operand, pattern[, escape])` function, registered next to the engine's other functions, and `NOT` wraps that call. After that the pragma can go.

I could always call the function, but that loses the index on literal prefixes. I could override SQLite's `like()`, but that would again change the file's own CHECK constraints and views. A separately named function leaves the built-in untouched.

There are several edge cases. GLOB's own characters `*`, `?` and `[` must stay literal after translation. An empty text literal is NULL in Oracle, so I exclude it from the GLOB path and let the function apply NULL semantics. When `likeToGlob` refuses a pattern because its escape is illegal, `literalGlob` returns nothing. The statement then goes to `ORA_LIKE`, which raises ORA-01424 or ORA-01425 when it runs, so the error is not raised early. Precedence also differs between the two paths: the GLOB operand keeps `kCompareOperand`, while the function arguments can use `kLowest`.

The header needs `<optional>` and the static declaration. I will check that `registerFunctions` installs the function on every handle.

Tests should cover:
- lowercase patterns matching nothing;
- `%` and `_`;
- `NOT LIKE`;
- `*` and `[` treated as plain characters;
- `ESCAPE` making `%` literal;
- patterns built from columns, including lower case and `NOT`;
- a NULL pattern;
- both escape errors;
- a file whose own CHECK and view use `LIKE` and keep working.